Patch planning has no way to ask how many bytes a resource will occupy once stored with a given method. It needs that figure to plan sizes, and it must match exactly what the bundle writer stores, so plans and written bundles never disagree.

Today BundleStore takes a BundleResource, writes its stored form into a vector and fills a BundleEntry, including storedSize and the CRC check. The patch planner only needs the storedSize for some bytes and a method, but it has no direct way to get it. Re-deriving that size in the planner, for example by modelling each method's output, would invite drift whenever storing changes. So I'll add a small wrapper, declared in the header. It builds a throwaway resource with type and id 0, runs it through BundleStore into a local vector and entry, and returns entry.storedSize. That costs a real store per query, but the answer is exact by construction.

One edge case is input larger than 0xFFFFFFFF. There I skip storing and just return size. Such a resource is probably unusable anyway, since BundleTail refuses anything over 4 GiB. Tests should check that the result equals BundleStore's storedSize for every method, and that zero-length input works.